The playlist/seek slider (CPlsySlider) ignores the keyboard and the mouse wheel. On any ordinary trackbar, the arrows, Page Up/Down, Home and End move the thumb. Here the keys fall through to the template's slider underneath, whose position nothing reads. The plsy slider should answer these keys, and the wheel, exactly as the bitmap slider already does, and report each move to its owner.

SliderCore::KeyDown in the bitmap slider already holds the trackbar key mapping. Page Up and Page Down step back and on by m_page, End and Home jump to m_max and m_min, Left/Up step one back and Right/Down one on. Every other key gives nullopt. The mapping is tangled with SetPos on the core's own members, though. CPlsySlider keeps its own m_pos, m_min, m_max and m_page and cannot reuse it. I would rather not copy the switch, so I pull it out into a free function, TrackbarKeyTarget. It takes the key plus the position, range and page, and returns only the raw target. Clamping stays with each slider's SetPos, which is why Home/End can return min/max as they are and the arrows can go past the ends. KeyDown becomes a thin wrapper. It does nothing while disabled, returns nullopt for other keys, and otherwise calls SetPos and posts kMsgMoved, the same as before.

On the plsy side, PreTranslateMessage handles WM_KEYDOWN through OnTrackbarKey, and the wheel maps to Up/Down. KeyUp can call the function with zeros just to ask whether this is a trackbar key. A test should check that KeyDown still posts for each key and ignores the rest. A separate check should confirm that an unchanged position sends no report on the plsy slider.